Saving settings always ends by offering a device restart. When the environment has no restart to run, the user is still asked "restart now?", and a direct restart request calls a missing restart. Without a restart the save should complete silently, and a restart request should fail cleanly.

Today SettingsActions::Save, after a successful write, always calls env_.dialogs.AskYesNo with the "Settings successfully saved… Do it Now?" prompt. Restart calls env_.restart() unconditionally. env_.restart is probably a std::function or something like it, so some environments can leave it empty. In that case the user is offered something that cannot happen, and calling an empty callable would throw or crash. The existing comment already says declining the restart still completes the save, so the restart is only a follow-up. The natural fix is to skip the prompt entirely when there is nothing to run, rather than ask and then fail.

I'll guard the AskYesNo in Save with env_.restart &&, so the question never appears and the save returns success. In Restart, an empty env_.restart takes the same failure path as a restart that returns false: the Link FailureOutcome. I'll extend the comment on Save to say that no restart is offered when there is none. Tests should pin three cases. With an empty restart, Save succeeds and asks no question. With an empty restart, Restart returns the failure outcome. With a restart present, the prompt and the follow-up behave as before.